Combining bins and building audio bins copy large slots and gaps through a user-space buffer, so every byte passes through our memory twice. This is slow for multi-megabyte slots, especially on virtual machines. Slot bytes should be copied inside the kernel where the files allow it, and the output must stay byte-for-byte identical to the buffered copy. The file layer needs a test that pins down how such a copy behaves.

Today the platform File wrapper can only read and write through our own buffers. The combine step pushes gaps and slot bytes through one reused buffer of up to 1 MiB. I want the platform layer to offer a kernel-side copy built on copy_file_range. It passes null offsets, so the kernel copies from the current position of one file to the current position of the other and moves both. It retries on EINTR and caps each call at 1 GiB. It returns the count copied, 0 at the end of the source, or -1 when nothing was copied. On -1 the caller copies the rest through the buffer and meets any real error there. This keeps the fallback in one place, so the copy call handles no error of its own beyond retrying on EINTR.

The test in this file has to pin down exactly those promises. First, copying starts at each file's own position: the source is seeked to 3 and the target to its end. Second, the target position moves past the copied bytes, so a later WriteAll lands after them. Third, a request larger than what remains copies only the remainder, and the next call returns 0. Last, copying into a file opened read-only returns -1 and leaves that file unchanged.